The statistics command line can print figures as a table, JSON, CSV or a chart image, but it cannot produce the printable statistics report. Users want to write that report for a span straight to a PDF file they name, with `--report file.pdf`. The PDF should come out even when a default printer is installed, so the report can be scripted.

Today QtPrinter is built from a PDF directory and a timestamp. In page() it asks QPrinterInfo::defaultPrinter() and falls back to a PDF only when that comes back null, and the path is then made by pdfPathIn from the directory and the time. A command-line report has to land at the user's path whatever printer the machine has. So I need a way to hand the printer a path that bypasses both the default-printer lookup and the generated name. I'll add an explicit constructor taking a small PdfFile struct. A bare QString would clash in meaning with the directory overload. Holding m_pdfPath set from the start is the marker: when it is non-empty, page() uses a null QPrinterInfo so it takes the PDF branch, and keeps the given path rather than calling pdfPathIn.

The existing GUI path is unchanged, since m_pdfPath starts empty there. The statistics command needs the new option, and asksForDrawing must treat --report like --chart so a GUI application is created. printStatistics also gains events and a "made at" line, with page numbers added. A test should pin down that a named path produces a PDF at exactly that path regardless of the default printer.